The tint strip sits in the top layer, so newer panels can stack above it, since KWin puts the newest on top. When the compositor tells us which windows are full screen, the tint should stay above every panel whatever its age. It should also still step aside for full-screen windows.

Today TintSurface::map() always asks the layer shell for ZWLR_LAYER_SHELL_V1_LAYER_TOP. In that layer the tint stays under full-screen windows, which is what we want. It also competes with panels in that layer, and KWin stacks the newest surface on top. So the tint has to be made anew after the panels change. With the foreign-toplevel manager now bound at version 2, the session can learn about full screen directly. It can then hide the strip itself and put it in the overlay layer, above every panel.

I'll let the session decide, through tintsInOverlayLayer(), which is true exactly when a full-screen watch exists. map() then picks OVERLAY or TOP from that and leaves anchor, size and margin as they are. Tying the choice to the watch, rather than a setting, keeps compositors without the protocol on the old path. A test should check that the layer follows whether the toplevel manager is present. The hiding of the tint on full screen in overlay mode lives in the session's areas and probably needs a look.